Loading property lists from disk always goes through the streaming XML parser, even for documents already in the writer's own form. A faster reader needs the whole document in memory first. It should get the bytes of an ordinary file up to a size cap. Oversized files, directories, missing paths and pipes should be turned down at once, without blocking, so the streaming path can take them instead.

Today the platform layer only offers streaming entry points such as SaxParseFile, which feed expat piece by piece from a descriptor. The canonical reader that LoadPropList will try first needs the complete byte string. So I am adding a helper that reads a whole file into a std::string. The caller treats false as "use the general parser", so every refusal has to be cheap and must leave nothing half-consumed. A pipe cannot be read twice, and opening a FIFO can wait for a writer. I therefore stat the path before opening and require S_ISREG, then fstat the open descriptor again in case the file was swapped in between. The size is checked against maxSize. I read one byte past the expected size to catch a file that grew meanwhile, retry open on EINTR, and return false on bad_alloc.

The test should pin each outcome. A document of about 100 KB has to come back exactly, replacing whatever "stale" value the output string held. A limit one byte smaller than the content must fail. A directory and a missing path must fail. A freshly made FIFO must return false without hanging the test, which is the main point of checking the path before opening it.